Status bar parts that carry an icon show only their text today, and the icon never appears. A part that has an icon should draw it small at the left edge, vertically centred inside the part's border, with the text following after it. This matters so that programs setting part icons look as they would on Windows.

PaintPart hands owner-drawn parts to DrawOwnerPart. For every other part it calls DrawStatusText once with the part's text and type, so part.icon is ignored. I want to keep DrawStatusText for both the border and the text, so the edge styles stay in one place. I also don't want to compute the text layout twice. So an icon part gets three steps: draw the edge alone by passing a null text, draw the icon, then draw the text in a rectangle shifted right, with SBT_NOBORDERS so the edge isn't painted again over the icon. Parts without an icon keep the single existing call.

For the icon I inset the rect by one pixel to stay inside the border. I size it at 16 pixels, clamped to the inner height and never below zero, so short bars shrink the icon instead of spilling it. I centre it vertically and offset it by a small margin, and the text starts after that margin plus the icon size. A test should check that an icon part shows the icon's pixels near the left and that the text begins after it, and that a thin bar doesn't draw outside the part.